The course drills draw words evenly from everything the learner's letters allow, so rare and odd dictionary words turn up as often as everyday ones. The only guard against repeats is that the word just shown is not shown again at once, so the same word often comes back after one or two others. Drills should lean heavily towards common words, still show any word now and then, and keep a word from coming back within a short stretch. When only a few words are available, repeats must still be allowed.

Today drawWeighted takes a count `usable`, clamps it to the index size, and draws up to kCandidates places evenly from the first `usable` words. It makes at most twice that many attempts and skips only the single `avoid` place. One candidate is then taken in proportion to its weakest-letter weight. If every attempt hit `avoid`, it returns whichever of 0 or 1 is not `avoid`. Memory is one word long, and nothing distinguishes common words from rare ones.

The index can now report how many common words the first `unlocked` letters allow and where they sit. So I pass `unlocked` instead of a count. About kCommonPercent of the time, when there are any common words, I draw from those, mapping a draw j to its place through commonWord(j). Otherwise I draw from every usable word. A single avoided place can't express a short history, so the caller passes a RecentWords. A candidate is skipped when its word is in that history. The check looks back only min(kKept, pool/2) words, so a small pool never starves. I also raise the attempt limit to three times kCandidates, since more candidates may be rejected. If no attempt survives, I return the last place drawn rather than inventing one. When the pool has a single word, I return that word: commonWord(0) on the common path, otherwise place 0.

The callers must keep a RecentWords and add each chosen word, including the benchmark. The index must also be built with the common list. Tests should pin down that a pool of one or two words still returns a word. A recent word must not return while the window excludes it. With common words present, draws should come mostly from them.